The CD player's main window does not appear to the desktop as a media player. Media keys and the desktop's player controls cannot drive playback, and nothing there shows which disc is loaded. The program should register as a desktop media player while the window is open, respond to those controls as its own buttons do, and show the disc's artist and album once the CDDB lookup has named them.

Today TMainForm opens the drive and media player in its constructor. It keeps the track rows, clears them in Timer1Timer when no disc is in, and rebuilds them in buildTrackList. It has no record of the disc's artist or album. The CDDB result's artist and album reach only TCdMsgForm's edit fields, so a desktop controller would have nothing to display. I am putting the MPRIS glue in its own MainFormMpris class. TMainForm holds it in a unique_ptr and creates it at the end of the constructor, after the player is set up. The class polls on the window's timer, so the main form needs no new signals.

The disc names live on the main form as m_discArtist and m_discAlbum, with setDiscNames and getters. They must be forgotten whenever the rows go. That happens when Timer1Timer finds no usable disc and when buildTrackList rebuilds. Otherwise a new disc would show the old album. TCdMsgForm sets the names only when the lookup outcome is named and info is present, after buildTrackList has cleared them. A test should check that after a successful lookup, discArtist() and discAlbum() hold the server's artist and title.